When a draw (search) is started with Enter in the word combo or on the action button, the stop button takes the focus at once. A second Enter that comes right after the first, whether from a double press, a reflex or a key held down, lands on the stop button and cancels the draw the moment it starts. The user then sees no results and does not know why. Such stray presses should be ignored. A deliberate Enter or Space on the stop button, made once the draw is under way, must still stop it.

Right now, once the draw starts, focus moves to btnArreter. Any Return, Enter or Space key event that reaches it is taken as a click. Nothing tells the press that started the search apart from one that follows on its heels, so an Enter that bounces or is held stops the draw at once. The fix has to work at the key-event level and has to run before the handler that turns Enter into a button click. So I install an event filter on qApp, owned by the TfMain, and not on the button alone.

The filter records the windowing-system timestamp of the last key or mouse press on btnAction, cboChercheMot or its lineEdit, but only while SearchRunning() is false. That press is the one that starts the search. For a press of Return, Enter or Space on btnArreter, it drops the event if it is auto-repeat or if it arrives less than 300 ms after that recorded time. It then also eats the matching non-repeat release, so the button never sees a lone release it would act on. I chose this over a plain disable-then-enable timer because the timestamps measure the user's actual gesture and not the load on the event loop. Events with a zero timestamp come from a program, not the keyboard, so they count as new. The same goes for a stored time of zero, or an event time that falls before the stored one because the clock wrapped or the order is odd. All of these pass, so real stop presses are never lost.

The test should give focus to the line edit and start a draw with an Enter at one time. During the draw it should send an Enter 40 ms later and then an auto-repeat Return. It should then check that the results text appears and the stopped message does not. The existing case with a clearly later Enter still has to stop the draw.